When handling a live-game reading throws, for example because a build provider throws during a lookup, the game-state loop should not stop. It should log the failure and go on to the next reading, and a later identical reading should look the same triple up again. That way one bad lookup cannot silently end live build updates for the rest of the session.

The game-state loop takes a reading, decides whether the champion/role/opponent triple needs a lookup, fetches a build and emits events. If anything in that handling throws, the exception probably escapes the loop body and ends the loop's task. After that no further game:state or live:build events are sent. The loop should instead catch around the handling of a single reading, log the error and continue. The triple it was working on must not stay recorded as looked up, or the next identical reading would skip the fetch. This matches how a failed lookup is already retried at the next reading.

The status loop needs the same treatment, and it also has to forget the lookup it recorded. The test makes the provider throw for "Ahri" and sends that reading followed by an empty one. It expects a single game:state noGame event and nothing else. It then clears the throw, sends the reading again, and expects game:state, live:build, game:state with exactly two fetches in total.